The query and maintenance windows each repeat the same window chores: setting up a fixed single frame with a close box and centring it in the main window the first time it is shown, handling their close command, finding the screen to place free windows on, and painting a background colour. Every window carries its own copy, and the copies drift apart. Shared window utilities should handle these chores once, so every window behaves the same way.

The shared window helpers already give FrameAndCenterChildForm, which takes a set of frame flags and centres the child after the event loop runs, and UnloadRecordForms, which unloads windows by name through Windows::unload. Each dialog-style window still builds its own fixed-frame flag set and its own guard so this happens only on the first show. It also decides for itself whether to unload through the registry or just close, asks QGuiApplication for the primary screen, and fills its palette by hand. I want one helper for each chore. The first-show helper takes a bool by reference so the caller keeps the "already placed" state per instance. It passes Qt::SubWindow, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags to FrameAndCenterChildForm, so it keeps the existing deferred centring and does not start a second path.

For closing, I check whether Windows::find(name) returns this very widget. A second instance of the same name must not unload the registered one, so in that case it only closes itself. For the screen, primaryScreen can be null, for example when no display is attached, so I fall back to an 800×600 rectangle. SetBackColor must turn on autoFillBackground, or the Window palette role has no effect. The header needs QColor and QRect. Tests should cover: placing happens once, a non-registered instance closes without unloading the registered one, and the fallback rectangle is used when there is no screen.